Two test files each carry their own copy of the code that builds a generated `counters` table from the sample's legacy files. The copies have already drifted in signature, directory naming and error checking. There should be one shared builder in the common test support, so that the tests build their fixture the same way and stay in sync.

This file defines MakeCountersTable(name, rows). It copies counters.frm and counters.MYI from the sample's legacy directory into a temp dir and reads the table definition. It then writes rows fixed-length records: live flag byte 1, a 16-byte "row<n>" name, an 8-byte little-endian val and a flag 'x'. The preview test has a near-identical version that takes only rows and always uses the "paging" temp dir. That version also wraps ReadTableDefinition in EXPECT_TRUE and allocates a fresh record string per row. Keeping two copies invites the drift that is already visible.

I'll move the name-taking variant into the testing namespace next to TempDir and SampleDataDir, and declare it in the support header with a comment describing the generated rows. Here and in the preview test I'll pull it in with a using-declaration so the call sites stay short. The preview callers then pass a name, and each one should get a distinct directory ("paging", "paging-1000"), probably so the two tests don't share a directory. The shared version drops the EXPECT_TRUE, because the support file probably shouldn't depend on gtest assertions. That means a failed definition read goes unchecked, so I should look at whether the callers cover that case. The support file now needs the frm_reader include. The existing tests should keep passing unchanged.